Several places that walk a measure's walk list take a copy of it first, because the calls made while walking may rebuild the list. Each spot does this its own way: two source files carry the same private helper, and others write the copy loop inline. The copies could drift apart, and readers have to confirm each time that they behave the same. There should be one shared way to take this snapshot, used everywhere. Behaviour must not change: every loop still walks the list as it stood when the walk began.

In this file, UpdateStartTimeOnMove, GetStartTime and UpdateMsgTime each call ResetGetNextMsg(1, 1, 0, 0). They then loop over WalkCopy(*this), a helper in the anonymous namespace that copies m_arrWalk into a std::vector<DWORD>. Another file holds a copy of that helper, word for word, for BeamRange and AutoBindGraceNoteByBeam. The tuplet code, NoteSpaceOrder and NearestCandidates write the same loop inline. The copy matters because callees such as beaming or grace-note placement may rebuild m_arrWalk mid-loop, so iterating the live array would be wrong. The copies are identical, but they are scattered.

I am putting a single inline WalkIds(const CKVMeas&) in the measplace header, next to ChildAt and ChordNotes, since that is already the shared home for measure-placement helpers. I am not promoting one file's WalkCopy to a header under that name, because measplace is the natural namespace for it. In this file I delete the local WalkCopy, include model/MeasPlace.h and call measplace::WalkIds in all three loops. Lookup stays local. The result must match the old one exactly: same reserve, same order, and taken after ResetGetNextMsg so it reflects the freshly built walk. In NearestCandidates the snapshot still happens between the saved copy of m_arrWalk and the restore. While I'm in the header, the collect-sort-write-back loop in ChordSort and BeamXsort, which sort selected child slots in place, can also become a shared helper. BeamXsort needs that helper to return the new order, so that it can read the first and last m_nPosX.

Tests should pin down that these loops still see the pre-call walk order when a callee rebuilds the list. That covers start times per voice, play times with voice 0 meaning every voice, and beam ranges over grace notes. ChordSort and BeamXsort should keep non-note children in their slots, and keep equal keys in their original order.